The sales answer source is not laid out the way the project's formatter lays it out. One error message and one label-building return wrap at the wrong place, and the one-line figure helper is spread over three lines. The test file has the same kind of drift in its includes and case tables. Every formatting check or reformat on save therefore produces noise. The wanted result is these files matching the formatter's output exactly, with no change in behaviour.

In ReadSalesAnswer the "summaryInfo day [...] is neither today ... nor yesterday ..." message breaks before "] nor yesterday [". QueryTimeLabel breaks before the ":" piece. FigureText, which only returns ui::GroupDigits(LeadingInt(figure)), takes three lines. None of this is wrong, but it is not what the formatter produces at our column limit. The wider lines the formatter prefers suggest a limit near 100 columns, probably set in the project's config. The formatter breaks as late as it can and puts a short function body on one line. I will run the formatter instead of rewrapping by hand, so the result stays stable on the next run.

Nothing about behaviour moves. The message text, the substr offsets in QueryTimeLabel and the early return for strings under 12 characters all stay exactly as they are. The same formatter pass touches the test file. It moves the own header "pos/sales/sales_answer.h" to the top of the includes, aligns the Case tables and reflows the lambdas. The existing tests should pass unchanged, because no assertion or expected string changes. The useful check is that a second formatter pass leaves both files alone.